The network race tests each carry their own copy of the same helpers. There is a fake window that presses OK in the start box and records winners, endings and the tables it was shown, plus a loop that pumps the event loop until a condition holds or time runs out. The take-over test, the line-drop test and the server test have drifted apart: the class names, counters and polling slices differ. A fix to one copy does not reach the others. I want these tests to use one shared fake window and one shared wait helper, with each test's behaviour unchanged.

Today this take-over test defines its own TView, a TNetRaceView that counts ShowTable calls in Tables and records winners and endings. Its AskReady answers Ready on a one-millisecond timer when AnswerReady is set. It never answers the play-again question. The file also has a private WaitFor that calls processEvents in 2 ms slices until the condition holds or 10 seconds pass. The line-drop test has almost the same class, TPlayingView, with pause and resume counters added. The server test has a richer TScriptedView. That one keeps the table after each event, counts refusals, says Yes to Again until DealsWanted deals have been played, and has its own WaitFor polling in 5 ms slices. These are three copies of one idea, and they already disagree in small ways.

The plan is to move one view and one WaitFor into a shared test header under tests/game. I will use it from all three files through the netraceview namespace. The server test's TScriptedView is the richest of the three, so it is the natural base. It already counts ShowTable calls, under the name Deals. Here, the assertion that waits for the guest to see a table will read Deals instead of Tables. The meaning stays the same: ShowTable has been called at least once.

The main behavioural difference is the play-again question. The take-over and drop tests never answered it. Their views did nothing in ShowEnd beyond recording the winner. The server test's view answered it on its own. If the shared view always answered, the take-over runs might start a second deal and change what CutAndTakeOver sees. The Done check looks for exactly one winner while the seat is held by the computer, so an extra deal matters. The shared view therefore needs a switch, AnswerAgain. These tests turn it off on both sides so that only the start box is answered automatically and the question to play again stays with the test. I will note that at each place the views are made, including CutAndTakeOver, OnlyADealUnderWayHasASeatToTake and RaceWithDrop.

WaitFor differs only in the processEvents slice. The shared version takes one value for every caller. That should not change outcomes, since the loop re-checks the condition every pass and the time limit still comes from the caller. CutAndTakeOver passes 20000 and still does. The pause and resume bookkeeping also needs a look. The drop test's view counted both, while the server test's view recorded pause reasons as strings. The shared view has to offer whatever those tests read, and I will check each use when I switch them over.

Once the shared header is in, each test file drops its QElapsedTimer include and its local class. It takes TScriptedView and WaitFor by using-declarations. QTimer and QCoreApplication stay, because other code in the files still uses them. The Done lambda in CutAndTakeOver only changes its parameter type. Its test is the same: the session is not against the computer, or the view has seen exactly one winner.

Nothing new needs testing here. What has to hold is that the existing tests pass unchanged. The take-over runs must still finish with one winner on each side, send nothing after the cut and keep every card in place. Host.TakeOver must still be refused while the line is up and before a deal is under way. The drop and server tests must keep their results with the shared view. If any of them now hangs or sees a second deal, the AnswerAgain default or setting is the first thing to check.